Reading a proposal header does not decide whether CODTIPOAPURACAO or OBRIGATORIOCONTABANCO is blank the same way the rest of the program decides blank text. Values made only of control characters or of other Unicode spaces get different treatment. The header should default these fields to "0" under the one shared rule for blank text.

In LerHeader, after the header fields are filled, each of the two flags is set to "0" when QString::trimmed() leaves it empty. trimmed() strips what QChar counts as whitespace. That includes some characters above 0x20, such as a no-break space, and it leaves most control characters below 0x20 in place. Other code treats every character at or below 0x20 as blank and nothing else, including CampoVazio's check and TvoString::Trim. A header field holding only a control byte therefore keeps its raw value instead of becoming "0", while validation later probably sees it as empty. The reverse can happen for a field holding only a no-break space.

Those copies are being folded into one shared TrimBrancos helper. I use it here rather than keep trimmed() or write a local loop, so the header defaulting and the field checks cannot drift apart again. Only the emptiness test changes. Non-blank values are still left as they are, since SetAsString runs only in the blank case. A test should read headers where these fields hold a tab or a 0x01 byte and expect "0". Probably it should also expect a field holding a no-break space to keep its value, and " 1 " to stay as it is.